Opening or closing a named shared-memory segment always tries to create its lock file in the named-objects folder. When that folder is refused as not the user's private one, no lock file should be created anywhere, and the lock should report that it is not held.

Right now the OpenCloseLock constructor opens NamedObjectsFolder() / "shm.<name>.open" directly in its member initializer. Elsewhere a run folder that is not private to the user is now turned down: WindowSocketFolder returns an empty string in that case. NamedObjectsFolder probably does the same and returns an empty path. If it does, the current code joins an empty path with the file name and gets a bare relative name. It would then create the lock file in whatever the current directory happens to be. That is exactly where it should not go.

So I check the folder first and only call open when it is non-empty. I also give fd_ a default of -1, so the unopened state is well defined and locked() returns false. The flock and close paths already guard on fd_ >= 0, so they need no change. Callers of locked() still need a look to make sure a false result leads to a refusal and not to carrying on unlocked. The test should put a run folder in each refused state: a loose mode such as 0777, 0750 or 0701, a symlink, a plain file, and another user's folder. It should then check that no shm lock file appears in that folder or in the working directory, and that things work again once the folder is private.